Two test suites, the saved-state guard's and the render program's, each build their own copy of the saved states that once crashed JUCE's XML reader: a self-referencing entity and 30,000 levels of nesting. Their reason texts have already drifted apart. Both suites should check one shared set of these states, so a new crash case only needs adding once.

Right now each test builds the 30,000-deep `<a>` string in its own loop and keeps its own pairs of state text and reason. The guard test uses the full reason, "it holds a declaration, comment or CDATA section (<!...>), which states never do". The renderer test uses only the part before the parenthesis. The guard test also writes the state bytes by hand: the magic number 0x21324356, the UTF-8 length, the text and a trailing zero byte. I want one helper, `statesThatCrashedJucesXmlReader()`, that returns the cases with the guard's full reasons and comments, plus `makeStateBytes(text)` in a shared StateBytes.h that both tests include. The renderer test reaches it through "../StateBytes.h".

The renderer test keeps its own `savedState(xml)` helper, because it needs a state it can hand to the built program. Since both tests will now see the longer reason, I need to check that the renderer's assertion still holds with it, rather than assume it does.